When a MIDI input channel is switched off, its well-formed note-ons, note-offs, aftertouch and control changes are dropped silently. Malformed messages of those kinds on that channel still show up as lines in the MIDI monitor. A switched-off channel should leave no trace at all, whether or not its messages are broken.

In `dispatch::Midi`, the first step is `IsWellFormed`. A message that fails it is posted to the monitor with `PostMonitorLine`, and the function returns. Only after that does it read the status byte and test `store.midiInputChannels[channel]` for kinds 0x80 through 0xB0. So a truncated or out-of-range message on a switched-off channel, such as a lone 0x99 or 0xA9 with a data byte of 200, reaches the monitor before the channel filter is ever applied. The fix is to run the channel check first. It needs only the status byte, so the only thing to guard is an empty message. I move the `store` lookup above the well-formedness test, and the later check that used `channel` goes away.

The scope stays the same. Kinds outside 0x80–0xB0, such as program change (0xC9) and system bytes (0xF8), are unaffected. Malformed messages on enabled channels are still listed in the monitor. The test should confirm that broken note, aftertouch and control messages on disabled channel 10 produce no monitor line, no status line and no output, even with thru on. It should also confirm that a broken 0x90 on channel 1, a broken 0xC9 and a broken 0xF8 are each still listed exactly once.